The serial link's pieces are loose statics: the port, the reply routing and a bare busy flag. Any window can flip the flag, and nothing tells anyone when the port drops. The link should be one owned object. Its job, its port state and a lost port should be visible to the windows and tests that use it.

Today the serial end-to-end test talks to the bus through two separate statics on Module1. It registers its recorder with `Module1::rs232target()` and writes a measurement request through `Module1::MSComm1()->Output`. Elsewhere the busy state is a writable `Module1::rs232busy()` bool. Form1 toggles it directly and clears it in its destructor when `Timer2_` is still active. With port, router and flag held by one link object, Module1 can expose just `bus()`, and the test has to go through it. That means `bus()->router()` for registration and `bus()->port()` for raw output, which needs the BusLink header included.

I am keeping the test's behaviour as it is. It still writes straight to the port and expects `PortError::None`, not `SendResult`. It registers the recorder explicitly and does not rely on `send()` to do it, because the point is that a reply on the simulator's line reaches whatever target is registered. The test should still pin down exactly one recorded text, inside 5000 ms, that passes `checkMeasurementReply` for address 3.